The code has two ways of expressing bit-reversed ordering: a free bit-reversal function and a compile-time table of reversed indices. One mechanism should handle all bit-reversed index lookups, so the permutation is defined once and computed at compile time rather than duplicated.

In tiled_bit_reverse, the transposing stores pick lanes with bit_reversed(d, 4) and bit_reversed(h, 4) inside the 4×4 loop, once for x and, when b != rb, again for y. Another file already has a ReversedOrder table built from that same function. I want ReversedOrder to become the only definition and bit_reversed to go away. So the table moves next to where bit_reversed lives, with the bit-mirroring loop folded into its constructor. Every caller of bit_reversed then has to switch to the table. Here I declare a static constexpr ReversedOrder<4> rev at the top of the function and index rev.index[d] and rev.index[h].

Keeping bit_reversed and building the table on top of it would leave two names for one thing, which is the duplication I am removing. Because the table is constexpr, the stores still compile to constant lane picks. I still need to grep for any other callers of bit_reversed and for a leftover ReversedOrder definition that would clash. A test should check that tiled_bit_reverse gives the same permutation as before, including the diagonal case where b equals rb, and that ReversedOrder<4> maps 0,1,2,3 to 0,2,1,3.